CalculatorState carries bookkeeping fields that no longer decide anything: lastFracZeros, pointIndex, quotientOnly, parseLimitMode, droppedChars and formatFromReal. The state, and every helper that saves and restores it, should hold only what is actually read. The calculator's visible behaviour must stay exactly as it is.

textsOf formats a number by borrowing the calculator's scratch state. It saves workText, formatText, parseRadix, lastFracZeros and formatRadix, points limbResult at the number, runs the parse/format cycle, then puts everything back. The lastFracZeros save and restore exists only because formatNumber writes r.fracZeros into lastFracZeros for decimal texts when formatFromReal is zero. I am removing that write, and the formatFromReal toggling in writeIntegerText goes with it. Once they are gone, nothing writes lastFracZeros during textsOf, so guarding it is dead weight. It also cannot stay, because the field leaves CalculatorState.

The other removals are the same kind of clean-up. I take out the 19-character roundAndCut path in parseNumber together with parseLimitMode and droppedChars, the pointIndex store in exactProduct, and quotientOnly. The parseNumber and formatNumber header comments need updating to match. Before deleting each field, I still need to grep for any remaining reader of it, especially whatever sets parseLimitMode, so the build stays clean. A test should pin down that textsOf returns the same texts as before and leaves workText, formatText, parseRadix and formatRadix restored.